The CLI decodes package text as Latin-1, so bytes 0x80–0x9F come out as invisible C1 control characters rather than the curly quotes, dashes and euro sign that packages actually hold. Package text should be read as Windows-1252 everywhere, so that the CLI report, its JSON and the GUI windows show the same characters.

Today the CLI's Json module defines its own `Latin1ToUtf8`. It turns every byte of 0x80 and above into a two-byte UTF-8 sequence holding the same code point. That is correct for 0xA0–0xFF. For 0x80–0x9F it produces C1 controls, but in Windows-1252 those bytes are characters such as U+20AC and U+201C. `PrintList`, `PrintSummary` and the non-ASCII branch of `JsonString` all go through that Latin-1 helper. I'm removing it and switching those callers to a shared `PackageTextToUtf8`, so the CLI and the GUI use one conversion instead of two that disagree. I'm not patching the 0x80–0x9F range into the CLI copy.

The five unused code-page bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character, so they should stay as their C1 code points. That way every byte still survives a trip to UTF-8 and back. In this test file, the existing check on "Caf\xE9 \xFF" should still yield é and ÿ under the new helper, since the high Latin-1 range maps the same way. The `JsonString` expectation for 0xFD should also stay unchanged. Round-trip and per-byte mapping tests probably belong with the shared helper's own tests.